The "no connection to the dryer" warning is defined in several places: a service texts header, a service helper, and a copy of the strings in a timer header. Screens could drift apart in wording or icon. Every service screen should show the same warning from a single definition.

Today UserSettings::Send, when the commit of kDisplaySettings comes back kNotConnected, calls prompter.Ask itself. It passes kNotConnectedText and kNotConnectedCaption from service_texts.h, with Buttons::kOk and Icon::kWarning, and then returns kCancelled. RemoteConnection, SamplerSetup, MeterOutput and another file's SayNotConnected build the same call by hand. Calibration, PrinterSetup and the diagnostics code already use a TellNotConnected from service/not_connected.h, and a timer header keeps its own copy of the strings. I want one definition. It belongs next to Prompter in platform, because the timer code sits outside service and needs it too. That is better than pointing everything at the service header.

Each caller becomes a single call to platform::TellNotConnected, and service_texts.h drops out of these includes. The early return and the cancelled outcome stay as they are. The shared helper uses kExclamation, not Icon::kWarning, so I should check that this is the icon we want everywhere. The timer header can keep its names through using-declarations. not_connected.h and service_texts.h probably need a look for any remaining users. Tests should compare the prompt's text and caption against platform::kNotConnectedText and platform::kNotConnectedCaption.